The check that compares an edited or remuxed output's video packets against the input's passes too easily. When the input's own sample tables cannot be read whole, or when the input's index places a packet somewhere the tables do not, the check quietly returns a match and skips the showing-time comparison. Packets are matched by byte offset alone, so a sample of the wrong size at the right offset still counts. The wanted behaviour: an input whose sample tables can be read is still compared, a comparison that cannot be made is reported as a mismatch, and each packet is held to its tables by both offset and size. For an edited output, the bytes the edit wrote must also stay clear of every packet as the output's index places it, not only as its tables do.

Today `CheckVideoPackets` reads the output's video track with `VideoTables`, which goes through `ReadTrackTables` and so needs the whole track to be structurally sound. It then does the same for the input. If the input fails that read, the function returns an empty string, which means a match. In the per-packet loop, `DelayAt` looks up a sorted vector of (offset, delay) pairs by byte offset only. When the input's packet is not found there, the function again returns an empty string. So two separate conditions, an input that cannot be read and an input whose index and tables disagree, end the comparison with a pass. Only the output side reports "the output's video index and tables disagree".

The cause is a design choice: inputs with damaged tables were left to libavformat's reading and trusted. That makes the verification unable to catch a remux or edit that shifts showing times on exactly the damaged inputs it most needs to check. Matching on offset alone has a related hole. A packet whose size differs from the table's sample at the same offset still gets that sample's delay.

For the input I don't want to demand a whole track. Then many damaged camera files could never be verified, and now that a failed comparison counts as a failure, they would never convert. Instead I'll give `VideoTables` a `whole` flag. The output keeps the full `ReadTrackTables`, because the edit copies that track and it must be sound. The input uses `ReadSampleTables`, a reading that only needs trak, mdia, minf and stbl to be whole, and that stops placing samples at the sample count rather than failing when chunks would hold more, as libavformat reads them. Keeping that reading close to libavformat's is important, because the index it is compared against comes from libavformat. An unreadable input then becomes a reported failure, "the input's video track cannot be read to compare", not a silent pass.

`ShowingDelays` will carry each sample's size alongside its offset and delay, in a small struct sorted by offset. `DelayAt` will take the whole `IndexEntry` and require both the same offset and the same size. A negative `pos` or a negative `size` returns nothing. Both disagreement messages will name the packet number, so a failure says where it went wrong.

For edited outputs, the covered-bytes check against `expected.editWrites` currently uses only the table placements. I'll add every output index entry's range to that set too. An entry without a positive size or a non-negative position is itself an error, because a packet with no place cannot be shown to avoid the written bytes. This way the edit's writes are checked against where players will actually read, even if the index and the tables were to diverge.

Tests should pin down several cases. An input whose index and tables disagree in size at the same offset must now fail with the input message. An input with tables that cannot be read must fail rather than pass. An input with excess chunk capacity must still compare cleanly. An edited output whose index points into a rewritten byte must be rejected. The shared `ExpectSameVideo` helper appears to have moved into a common checks header, and the new edit-fallback test uses it from there.